The sweep tool prints one row per game and a total line, but there is no compact summary broken down by enemy race that can be pasted straight into notes or a pull request description. Today someone has to count wins, losses and draws per race by hand and cannot get a digest for each race's games. I want a `--markdown` switch that prints, after the usual table, a Markdown table of totals. It should have one row per enemy race and one for all games, each giving the games, won, lost, drawn and the digest of their digests. Without the switch the output must not change.

The command line in main parses options from kOptions, and every one of them takes a value as "--option VALUE". The only exceptions are "--help" and "-h", which are handled before the lookup. After playAll, main calls Sweep::writeTable, and the exit status then depends on whether every row is ok. The table's total line already sums results as "2W 1L 3D" through resultTotal, and it sums digests through digestTotal. What is missing is a per-race view.

A boolean flag does not fit kOptions, so I handle "--markdown" next to "--help": it sets Arguments::markdown and continues before the unknown-option check. The comment on kOptions currently says each option takes a value, so I reword it to say it lists the options that take a value. The usage text gains the flag in the synopsis and a sentence describing what it prints. In main, when the flag is set, I print a blank line and then the Markdown totals after the existing table. The table itself and the exit logic stay untouched, so output without the flag is byte-for-byte the same, and output with it starts with that same text.

For the totals I add Sweep::writeMarkdownTotals in the table module rather than in the command-line file. That keeps it next to digestTotal and the result counting. I split resultTotal into a Results struct and resultsOf, so both the total line and the Markdown rows count results the same way. Races appear in the order they first occur in the rows, with the first letter capitalised. Each race's digest comes from digestTotal over that race's games in row order, so the total row's digest equals the main table's total digest. A game with no figures counts as a game but as none of won, lost or drawn.

Tests should pin down the exact Markdown output for a mix of win, draw, loss and missing figures. They should also check that each row's digest matches the main table's digest over the same games. From the command line, a test should confirm the table is absent without the flag, and that with the flag the output begins with the plain output.